The factory calibration test that walks from the launcher to its information panel has a wait lambda that captures a loop's structured binding. Some compilers or language modes reject that. The test should build everywhere the project does and still check each point's red cross.

In FromTheLauncherToItsInformationPanel, the loop binds `[disc, button]` from pairs of discs and points. Inside it, the QTest::qWaitFor lambda uses `[&]` and reads `disc` to compare view().pixelColor(disc) against red. Capturing a structured binding in a lambda is only allowed from C++20 on, and even then some compilers have handled it unevenly. So this line probably fails to build, or draws a warning, wherever the project is not on a compiler that accepts it.

I'd rather not restructure the loop into `.first` and `.second` or name a separate local before the lambda. An init-capture `at = disc` copies the disc point into an ordinary lambda member and keeps the rest of `[&]`. The QPoint copy is cheap, and the value cannot change while the wait runs. The assertion, the colour, kTimeoutMs and the "the point's red cross" message all stay the same. The test itself is the check, so it needs no new test.